The simulator's shared state directory cannot be trusted to stay as we left it. Other people, scripts or tests put a named pipe, a device node, garbage or a huge file where state.json, its temporary file or the lock file should be. They also make the directory read-only or delete it while programs run. Today a program can hang, read without bound, lose track of device locks, or restart the generation count so that other programs miss a change. Errors are also vague. Each program should carry on, refuse bad files with a message that names the path and the reason, and never block.

At present `read` opens the state with QFile and calls `readAll`, so a giant file is read whole. If state.json is a FIFO, opening it waits for a writer that never comes. `peekGeneration` has the same problem with its plain `O_RDONLY` open, and it runs on every poll. `StateLock` opens state.lock with no check on what kind of file it is. `writeAtomically` opens state.json.tmp with `O_TRUNC`, so a pipe left there blocks the writer. When the state cannot be parsed, `update` starts again at generation 0+1. Another program that has already seen generation 1 then keeps its old world, because `refreshLocked` only compares generation numbers. Device locks are OFD locks on files under locks/. If that directory is read-only or gone, `lockDevice` gives `noLock` and `isDeviceLocked` reports false, even while a device is really held.

For reading, I want one helper that every caller goes through: the state, the world file the engine loads, and `vysim_load_world_file`. It opens with `O_NONBLOCK`, checks with fstat that the target is a regular file, and refuses anything above `maxFileSize` before reading. It then reads into a buffer one byte larger than the size, because the file may grow between fstat and read. If the buffer fills, it doubles, but never beyond maxSize+1, and reaching maxSize+1 means the file is too large. It also reports ENOENT separately as "missing", so that a first run stays quiet while a damaged state is reported once, on stderr. `peekGeneration` gets the same open-and-check. `StateLock` gets `O_NONBLOCK` and the regular-file check too, and keeps the error so the message can say which path failed and why.

To keep the generation from going backwards I could re-read the old state more carefully, but that cannot help when the file is garbage or has been replaced. The lock file is already ours and we already hold it open under flock. So I store the last written generation as eight raw bytes at offset 0 and take the larger of that value and the state's own. Writing it is best effort, since the state file still carries the generation itself. For the temporary file, I unlink whatever is there and create a fresh one with `O_EXCL`, so a leftover pipe or symlink is never opened. The error names the temporary file if the open fails, and the target otherwise.

For device locks, any file-based scheme breaks once the directory is gone. Linux abstract Unix socket names need nothing on disk, are freed when the last descriptor closes or the holder dies, and can be tested by connecting without taking the name. `lockDevice` binds a datagram socket and reads EADDRINUSE as held elsewhere. `isDeviceLocked` connects and counts everything except ECONNREFUSED as locked, which errs towards "in use". The name has to be the same from every process and must not depend on the directory existing. So I hash the cleaned absolute path with SHA-1 rather than resolving it, then append the device id. The name is clamped to sun_path minus the leading NUL, and the prefix plus the id fits inside that. The constructor then only creates the directory, no longer locks/. This is Linux-only, which the comment should say.

Other places need to follow. The engine has to pass `missing` through and remember which bad file it has already reported, so it does not complain on every poll. `unplug` and `setDriverFields` have no message buffer, so the C API needs a per-thread last-problem call to explain their failures.

Tests should put a FIFO, a device node, garbage and an oversized file at state.json and check that vyrosim exits in time and keeps or restarts the world with one clear message. They should check that the generation never decreases after the state file is replaced. They should check that a read-only or deleted directory still gives working device locks, and that a failed update names the path.